The comment for NetError::ReplyTooLong says it applies only to SMTP replies, but the POP3 client now raises it when a capability list grows too long. The kind's description, and the header's statement about what can throw, should match what the code does, so that callers reading the header know what to expect.

Today the NetError enum labels ReplyTooLong as "SMTP: %1 lines, %2 KiB". The POP3 client's Connect now drops the connection with ESockError ReplyTooLong when a capability list passes MaxCapabilityLines or MaxCapabilityBytes, so the SMTP-only label is wrong. I could add a separate POP3 kind, but the meaning and the values are the same, a line count and a size in KiB. Keeping one kind leaves callers that check kind() with nothing new to handle. The fixed text row in NetError.cpp probably already reads generically, but I still need to look at whether it says "SMTP" anywhere.

I am also adding the same "raises nothing" note that the neighbouring headers are getting, because neither building the texts nor making or asking the types throws. This part is only a comment. A test could confirm that an over-long POP3 capability list reports ReplyTooLong with lines and KiB filled in as %1 and %2.